The platform's web view is welded to QtWebEngine. Any program or test that links the platform library also pulls in Chromium, even when it never shows a web page, and the engine cannot be left out of a build. The web view should stop depending on the engine directly. The engine should become a part the program can load when it starts, which means a program can run without it and tests can drive a web view without Chromium. Callers must keep the same loading, navigation-decision, progress and error behaviour.

Right now WebView owns a WebPage and a QWebEngineView, and it talks to QtWebEngine everywhere. It maps QWebEnginePage::NavigationType into its own NavigationType. It translates Chromium's network error codes into the phone's codes in phoneErrorCode. It counts resource requests through a QWebEngineUrlRequestInterceptor that skips favicons. It installs a refusing scheme handler for each of the app's schemes. It reads history, settings, zoom and contents size straight from the page, and in syncNativeView it creates, places and raises the native view itself. WebSetup registers the schemes with QWebEngineUrlScheme. So anything that includes this file links the engine.

I'll move all of that behind a small interface, WebBackend, and keep WebView in plain Qt. The view builds a WebBackend::Events with five callbacks: decide, loadStarted, loadEnded, resourceStarted and loadProgress. It passes them to makeWebBackend and gets back an owned backend. Every public call becomes a call on that backend: load, setHtml, reload, stop, history, title, JavaScript and runJavaScript. The zoom logic in fitPage becomes fitWidth(frame width). Showing the native view becomes showIn(viewport, rect), and showIn(nullptr, {}) hides it. WebView keeps the decision bookkeeping, the title clean-up and the resource accounting. Those are phone behaviour, not engine behaviour.

I prefer this to simply moving the QtWebEngine code into a separate source file. The point is that the engine can live in a loadable module. WebSetup gets prepareForWebEngine, which only remembers the schemes and sets the process attributes. It also gets loadWebEngineModule, which resolves the module's start symbol with QLibrary, hands it appSchemes() and installs the factory it returns. Scheme registration and the refusing handlers therefore belong in the module. One detail in the decide callback is that the backend now reports a redirect as a separate flag, since NavigationTypeRedirect no longer exists here. replaceLoad must still run only for main-frame navigations that are not redirects.

There are a few edge cases to handle. The destructor used to disconnect the page's signals before tearing down. Now it resets the backend explicitly, right after removing the event filter, so no callback reaches a half-destroyed WebView. WebView dereferences d->backend everywhere without checking it. So makeWebBackend has to return something usable even when the module is missing or failed to load, probably an inert backend. I need to confirm that in the factory code. The host bookkeeping stays in syncNativeView: it still swaps the event filter when the viewport changes. Whether the backend rebuilds its native view for a new parent is up to showIn. The module is never unloaded, because engine objects live as long as the process.

Other code has to follow. WebView::page() and nativeView() go away, so any caller or test that reached into the QWebEnginePage or the QWebEngineView needs a look. Tests can use WebBackendAccess::backend to get at the backend instead. Callers of prepareWebEngine must switch to prepareForWebEngine or prepareWebEngineModule. The engine-side code, meaning the error mapping, the favicon-skipping counter, the HTTP-status case that still counts as success, and the zoom floor of 0.25, must reappear in the module unchanged.

Tests should install a fake backend factory and drive the events directly. Declining a navigation in the decision must return false and start no replacement load. A main-frame non-redirect navigation during a load must emit didFailLoad with kCancelled and then didStartLoad. A redirect must not do that. A subframe navigation must not either. Resource and progress events must reach the delegate as before. Destroying a WebView mid-load must not call back into it. A separate test can check that loadWebEngineModule returns false and warns on a bad path, and that the views still work afterwards.